`qelmor config` prints the filter's INI settings and warns about common mistakes. It says nothing about one important case. When DomainName is set, the filter examines only requests for that host and lets every other host name through to the files unexamined. An operator whose server also answers other names gets no warning. The command should warn about this. It should also let the operator state the one name the server answers, with `--server-name NAME`, and then check that the filter really examines NAME. The help text and usage line should describe the option.

Today RunConfig loads the Setting and then reads the INI file a second time through its own FileContent helper, which opens setting.iniPath with an ifstream. It passes that text to LintConfig. The Setting now carries iniText, the file as read once by LoadSetting, which refuses FIFOs, devices and folders. So the local re-read and its fstream and iterator includes can go, and content becomes a reference to setting.iniText. That keeps what the lint sees identical to what the loader parsed, and the command never opens the file a second time.

The actual gap is in the lint. The Linter checks DomainName only for blanks, but a non-empty DomainName means other hosts pass unexamined. Nothing in the INI file says whether the server answers only one name, so the check needs the operator to tell it. I am adding a `--server-name` option to kOptions, as a value-taking option like --ini. I pass it as an optional string_view into LintConfig, which now takes a serverName parameter defaulting to nullopt so other callers keep working. With no server name, the new CheckHostBinding warns whenever the trimmed DomainName is non-empty. That warning names qelmor-serve --server-name and the nginx default_server/444 setup. With a server name given, the check uses the Prober's Examines to confirm the filter actually gates that host. I rely on it rather than comparing strings myself, so trailing dots and ports are handled the way the host gate handles them.

Edge cases: an empty `--server-name` value is a usage error, thrown before linting. An empty or blank DomainName produces no host-binding warning at all. The string_view into the arguments' string stays valid because arguments outlives the LintConfig call. The exit status is unchanged in meaning: 1 whenever any warning is printed.

Tests should pin down the new usage line in the help test. They should cover a DomainName with no --server-name, which warns. A matching --server-name gives no warning, and a mismatched one gives the "answers … but DomainName is" warning. An empty --server-name should be a bad argument.